Every reader forked from the picture reader's template currently gets a private folder created on the host's disk, and its sandbox can still see the host's file system paths. Where the system allows it (as root, or in a user namespace), a reader should instead run with an empty tmpfs of its own as its root, so that no host path exists for it and the host has no disk folder to create or clean up. The host also needs to know what the template's sandbox actually holds, so it can decide which arrangement applies and report it.

Today `forkReader`, unless the process is ending, always calls `privateFolder` before anything else and gives up if that fails. A guard then removes the folder unless a reader takes it over. `sendFork` passes that folder to the template together with the reader's channel and error descriptors. It goes through a local `sendWith`, which frames the body itself, builds the `SCM_RIGHTS` control block and calls `sendmsg` with `MSG_NOSIGNAL`. `awaitStart` accepts `TemplateReady` only with empty text, so the template has no way to say what it holds. Only a plain `Ready` reaches `noteReady`.

The sandbox is gaining a mount namespace. The template pivots into a tiny tmpfs that holds only a mount point, and each reader mounts its own tmpfs root there. For those readers a disk folder is pointless: it lives outside their root and would only be litter. The host therefore has to learn, per template, whether that mechanism holds. The cleanest source is the template's own ready answer. I'll treat `TemplateReady` the same as `Ready`: its text goes through `consoleText` and `noteReady`. Then `forkReader` can ask `readerSandbox::holds(from.held(), readerSandbox::mechanism::mountNamespace)`. That means including the sandbox header here so both sides share the same mechanism names. On the template side, it has to start putting that text into `TemplateReady`. I still need to check how `held()` parses the text `noteReady` stores.

When the mount namespace holds, the folder is an empty string. The fork request still carries the field, and the template side has to read an empty folder as "mount your own root". The guard must skip removal for the empty path, or `removeFolder("")` would act on something undefined. When it does not hold, the old behaviour stays: a failed `privateFolder` still returns early with its error.

I'm also dropping `sendWith` in favour of `protocol::sendMessage` and `protocol::sendRequest`, so the framing and descriptor passing live in one place next to the reader protocol. That avoids a second copy of the cmsg layout with its fixed two-descriptor control buffer. The caller now wraps the call in `retried` and compares the byte count itself. `sendFork` expects `body.size() + 4`, which assumes the frame header is four bytes. `sendRequest` expects `4 + protocol::requestBytes`, so the request body must be exactly that long. Both sizes need checking against the protocol header. I also have to confirm that the new functions return `sendmsg`'s result with `errno` intact, and still pass `MSG_NOSIGNAL`. Otherwise a dead template or reader would raise SIGPIPE in the host instead of EPIPE. A short send still maps to EPIPE, and a negative one to `errno`.

On edge cases, a `TemplateReady` with text now has to be accepted. A malformed or unfinished body still gives "the picture reader's answer is malformed". A template whose mount namespace fails simply doesn't list it, and its readers get the disk folder. On the header side, `<initializer_list>` is no longer needed.

Tests should cover several points. With the mount namespace held, forking creates no folder on disk and still yields a working reader. Without it, a folder is made and then removed when the fork fails. `TemplateReady` with text is accepted and recorded. The sent-byte checks should return 0 on success and EPIPE when the peer has closed, with no signal raised in the host.